HTML pages and the output index are currently written in Windows-1252 whenever every character fits. That causes two problems. A page can read back as different text, because its bytes may also be valid UTF-8. Editors set to UTF-8 also show its umlauts broken. Pages should always be written in one encoding that browsers, editors and the reader agree on. Old Windows-1252 pages must still read correctly.

Today encodeHtml tries encodeWindows1252 first and returns those bytes when everything fits. It falls back to a UTF-8 byte-order mark plus UTF-8 only for characters outside that code page. Reading goes through decodeText, which takes UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. The round trip is therefore ambiguous. A text like "Ã¤" written as Windows-1252 yields bytes that are valid UTF-8 and decode as "ä". The fix is for encodeHtml to always emit the mark followed by UTF-8. I drop the byte-for-byte template preservation, since it was exactly what produced the ambiguous files. Detecting collisions and switching encodings only in those cases would keep two output forms and leave editors guessing. The reader stays as it is, so legacy Windows-1252 pages still decode.

While I'm here, the raw QFile reads and writeFileAtomically move out of this module into platform/fileaccess.h. That header now does whole-file reads, including the size check, and atomic writes with the write-protection refusal. The header includes it so callers of the write function keep compiling. Callers that expected Windows-1252 pages need a look, and the dialog tests must expect the mark and UTF-8 bytes, including the index. Tests should pin three things. Write-then-read must return identical text for strings whose Windows-1252 bytes are valid UTF-8. Exact bytes must be correct for writeHtmlLines. An old Windows-1252 page with curly quotes must still decode.